The results dialog's session log lays out its columns by padding them with blanks. It is drawn in the dialog's ordinary proportional font, so the columns drift and the log is hard to read. The log should line up, in a face about the size of the rest of the dialog.

Two behaviours also have no tests, and they should. On first start the main window should sit centred on the primary screen. Closing the results dialog with Escape should return the drill to its "Ready?" state and leave the user's stored statistics exactly as they were.

Today the results dialog creator builds a TemplateDialog, gets the QPlainTextEdit for control 1025, fills it with sessionLogText(), and scrolls it to the top. It never sets a font, so the log uses the dialog's own font, which is proportional, and blank padding cannot keep columns aligned. I will give the log the platform's fixed-width system font from QFontDatabase and set its point size to the dialog's font size, so it doesn't look too large or too small next to the rest of the dialog. I prefer the system fixed font to a hard-coded family name because no single family is reliably present everywhere. Checking the font in a test would add little, so I am not writing one for it.

While I'm working in the results flow, I want tests for two behaviours that nothing currently pins down. The first is in the first-start test. Beyond the size and maximum size checks already there, the window's position should equal the primary screen geometry minus 620 × 555, halved on each axis. That 620 × 555 is the outer frame size, not the client size held in mainClientWidth and mainClientHeight, and the assertion message should say so to stop anyone "fixing" it to the client constants.

The second is a new test for dismissing the results dialog with Escape. It starts with one user, clicks into the screen to begin, and sets sessionAnswered to 9 so that one correct answer brings the dialog up. It then reads the user's statisticsColumn(0, 0) cell under userTableLock, expecting (1 << 16) | 1. After pressing Escape on the dialog's focus widget, it must wait for two things: the dialog pointer going null, and mailboxFreeEvent being set. The worker resets the drill first and only then frees the mailbox, so waiting on the dialog alone would race. After that, the problem text should read "Ready?", the same cell should be unchanged, and the program should exit cleanly.